The library can convert into the caller's own buffer, and with the replace flags it lets invalid input and unwritable characters pass. It never says how many there were or where. Our command-line converter needs exactly that: it wants to convert each chunk through the library, the same way outside callers do, and still report or stop on losses. Other callers who pass the replace flags also deserve to know what was lost.

Wanted is a public call like the convert-into-memory one that also returns these things:
- how many invalid sequences became U+FFFD, and the input byte offset of the first one;
- how many characters were written as a best fit or '?', the offset of the first one, and that first character.

When there is no loss of a kind, its offset is 0.

Today tamsel_convert_bytes_into checks its arguments and rejects any of these with TAMSEL_ERROR_ARGUMENT: a missing request, a null out or out_length, null bytes with a nonzero length, or a capacity below tamsel_output_bound(length). It then runs inside guarded, wraps the caller's buffer in a HeapBytes and calls convertOnto. That in turn calls conversion::convertText with only the request, the input view and the output. Whatever the replace flags let through is dropped at that point. The conversion layer probably counts losses through a conversion::Losses. I still need to confirm that convertText has an overload taking one, with invalid and lacking parts, each holding a count and a first offset, and the lacking part also holding the character.

I don't want to add a losses pointer to tamsel_convert_bytes_into. That would change a published signature. I'll add a sibling entry point with the extra tamsel_losses out-parameter and declare it in the public header next to the struct. The validation and the guarded block should not be copied twice. I'll move them into a file-local convertInto that takes the optional request and a Losses reference. The old entry point then passes a throwaway Losses, and the new one passes its own.

For convertOnto I'll keep the existing signature as a thin wrapper. It creates a local Losses and forwards to a new overload that takes one. That way convertWhole and any other callers of the losses-free form stay as they are.

Converting the internal record to the public struct needs care with offsets. The stream code used std::string::npos for "no invalid sequence," so an internal first offset probably means nothing when its count is zero. The header promises 0 in that case, so giveLosses will write the first offset only when the count is above zero and 0 otherwise. The unwritable character is copied as it is. I'm relying on the conversion layer leaving it at zero when nothing was lacking; that needs a look.

A null losses pointer is rejected with TAMSEL_ERROR_ARGUMENT before any conversion runs. After convertInto returns, I write the counted losses into *losses whatever the status. The caller therefore always gets initialised fields, even when the arguments fail validation.

With this in place, the stream converter can drop its own ByteConversion and Utf8Conversion plumbing. It can call the counting entry point per chunk with both replace flags set, map its direction and encodings onto the library's enums, and hand the losses to ChunkTurns. I'll also fix the leading comment so it says "variants" now that there are two into-memory calls.

The tests should pre-fill the tamsel_losses with 0xff so that any field left unwritten shows up. They should pass both flags on these cases:
- UTF-8 with two invalid bytes: the count is 2, and the offset is that of the first byte, not the second.
- UTF-16 with two lone low surrogates: the offset is counted in input bytes, including the byte-order mark.
- s2b with an emoji and an accented letter: two unwritable characters, the first at offset 1, with the emoji as the character, and best-fit "e" plus '?' in the output.
- A GBK-to-BIG5 input mixing both kinds.
- A clean t2s conversion: every field is zero.